The LMS configuration wrapper cannot yet support the Desire2Learn sign-in. It cannot read the course offering caption, which should default to "Course Offering" when blank. It cannot tell whether CmsInfo's AutoLogin flag is set. It also has no way to store a Desire2Learn user ID and user key on a chosen connection in LMS_Wizard.xml. The stored values should be Base64-encoded, and the rewritten file should be readable only by its owner because it now holds credentials. Callers need a plain true/false result.

The class already loads LMS_Wizard.xml into wizardDocument through retryRead. It reads single attributes with config_GetAttributeValue and has base64_Encode and base64_Decode. For the caption, I trim the attribute and fall back to "Course Offering" when the result is empty, so a whitespace-only value also gets the default. For AutoLogin, I take the first Wizard_CMS_Info_Tg element and apply flagRule to its AutoLogin attribute. That is presumably the same trimmed, case-insensitive "TRUE" rule the other flags use, but it is worth checking. It returns false when the file cannot be read or the element is missing.

The two setters differ only in the attribute name, D2L_Userid or D2L_Userkey. So I route both through one private setConnectionAttribute helper instead of copying the read, find and write steps. It selects the connection by index among the Wizard_CMS_Tg elements and returns false when the index is at or past the count. The index is unsigned, so I cast it to int before comparing. I write through AtomicFileWriter with ownerOnly rather than a plain QFile write, so a failed write cannot leave a half-written file and the saved file is restricted to the owner. On failure I log only the path and the error string, never the value.

Around this, the header gains declarations. The global settings gain the application ID and key readers. The log redaction list gains x_c and x_d, probably the request parameters that carry these credentials. Tests should cover: the caption default for an empty value; AutoLogin true, false and with no file; a setter storing the Base64 value that reads back after reload; an out-of-range index returning false and leaving the file untouched; and the owner-only permissions after a write.